Tables with constraints cannot be created today: CREATE TABLE with a check or foreign key fails with "not available" (11392), and dropping a table with foreign keys fails the same way. Constraints, foreign keys included, should be created, enforced and dropped. Concurrent sessions changing tables that reference each other must not deadlock.

Right now the database data object has a single read-write lock, `databaseLock_`, bound in the constructor. `FindTable` hashes the name and scans `tables_` under that lock for reading. Foreign-key enforcement needs two things from this object. First, a change to a table that takes part in a foreign key reads and writes other tables. If two sessions each hold their own table lock and then want the partner's, they wait on each other. So I am adding a second lock, `foreignKeyLock_`, of the same critical-section kind and bound the same way. It is taken for writing before the database lock and any table lock, which gives those sessions one fixed order to lock in. Second, a foreign-key definition probably refers to its partner table by a name hash it already holds. So I am splitting `FindTable` so that the scan lives in `FindTableByHash`, and `FindTable` keeps its empty-name early return.

Elsewhere, `BuildTable` and `DeleteTable` drop their 11392 refusals, and the constraint manager gets its table. Tests should pin a few things down. Creating and dropping tables with foreign keys must now succeed. Cross-referencing updates from two sessions must finish without a deadlock. `FindTableByHash` must return the same table as `FindTable`.